The source in this part of the project does not follow one formatting style. Wrapped expressions and argument lists break early, in places where the whole line would fit within the project's line length. Local struct definitions put the opening brace on the same line as the name, unlike classes and functions. Across the change, the code should read as if one formatter produced it: fill lines to the agreed width and put struct braces on their own line. Behaviour must not change at all. Consistent formatting keeps later diffs small and reviews focused on real changes.

The device I/O code here is correct, but its layout is inconsistent. In DeviceIoControl, the computation of `needed` from the access bits of the control code is split across two lines with a leading `|`. The call to `file->node().deviceControl` is wrapped early. The local `TRelease` guard struct opens its brace on the same line. The `transferFile` template and `ReadFile` have parameter lists broken well before the line limit, while other lines in the same file already run longer. Mixed styles like this probably come from hand edits made before any common formatting was applied. They make every later touch to these functions produce noisy reformatting hunks.

I want this to be a pure layout pass that a formatter would reproduce. Then nobody has to argue about wrapping by hand again, and the next real change shows only its logic. I will not reorganise anything while I'm here. For example, the `needed` computation could be pulled into a helper, and `ReadFile` and `WriteFile` could share more than they do. Both would mix semantic changes into a change that should be reviewable as "whitespace only." The other headers touched alongside this get the same treatment: struct braces on new lines, constructor initializer lists on their own line, long declarations rewrapped. Their using-declarations are put in alphabetical order, which is also order-insensitive for the compiler.

The edge cases are about making sure nothing moves semantically. Rejoining the `needed` expression keeps both ternaries parenthesised, so operator precedence with `|` stays the same. The deviceControl call keeps its argument order: the `inBufferSize ? system : nullptr` input, then `inBufferSize`, then `out`, `outBufferSize`, `&information`. Rewrapping only moves the line break, from before `inBufferSize` to between `inBufferSize` and `out`. The `TRelease` destructor body and its `owns` member stay as they are, so release of the thread-local large buffer still happens on scope exit.

For verification, the build should come out the same, and the existing tests for DeviceIoControl, ReadFile and WriteFile should pass unchanged. They cover the access rights required by the control code, the buffered copy-in and copy-out bounded by `std::min<DWORD>(information, outBufferSize)`, and transfers to files opened without the right access. Running the formatter again afterwards should produce no further edits. That check is what actually pins down that the style is now stable.